The desktop replay loop, the web build and the search tool each walk a replay's runs in their own way, and they disagree at the edges. Past the end, the desktop copy keeps holding the last run's keys while the web copy sends no keys. With no runs at all, the desktop copy indexes an empty list. One shared, tested frame-by-frame walk is wanted.

Here main keeps a run index and a runLeft count. Before each frame it skips runs whose count has reached zero, but only while a later run exists. It then reads runs[run].keys and decrements runLeft. That skips zero-frame runs. Once the last run is used up, runLeft goes negative and the last keys repeat. If s.replay.runs is empty, runs[0] is read anyway. The web replayTick has its own index logic that yields an empty KeySet past the end. The search code just nests loops over r.frames. So three near-copies behave differently.

I will move this into one small cursor type that each caller steps with next() and, where needed, checks done(). Then this loop only assigns keys from the cursor. I need to settle one end-of-replay behaviour for all callers and check that desktop and web still agree with recorded traces. Tests should pin down zero-frame runs being skipped, an empty run list, done() turning true exactly after the last frame, and what next() returns after that.